When the base checkpoint's path is written with one or more trailing "/" (for example "base-checkpoint/"), the evaluation stage no longer finds the pack's cached base guard results. It loads the base runtime and transcribes the guard set again. The cache lookup should go by the checkpoint folder's name, however its path ends, so the slow re-transcription is avoided.

FineTunePipeline::evaluate builds the cached guard file's name from fs::path(configuration.baseCheckpoint).filename(). For a path ending in "/", filename() is empty. The lookup then becomes "guard--greedy"-style (whatever decodingLabel is) instead of "guard-base-checkpoint-…". The cached file is never found, and the base runtime gets opened. The fix is to step up through parent_path() while the path has no filename but still has a relative path, then take the filename. The relative-path check keeps "/" from looping forever. I considered normalising with lexically_normal(), but that would also collapse ".." and change meaning, so stripping only trailing separators is the narrower choice. FineTuneResources has the same issue when it resolves paths from resources.json, so resolved() should strip trailing separators too. Its header comment needs to say so.

For the test I want FakeRun to expose baseCheckpoint as a string that configuration() uses. Then I can append "", "/" and "//" and run evaluate() after seeding the pack cache and deleting base-guard.jsonl. I assert that nothing was opened and that base-guard.jsonl reappears. A matching resources test covers relative and absolute paths with trailing separators.